Benchmarks that take their own "--name=value" settings have to dig them out of the command line by hand, and any such flag left in place reaches the benchmark library, which does not know it. The shared reporter should offer one common way to read such an option and take it out of the arguments.

Today RatioReporter::Main forwards argc and argv to the benchmark library, and I expect the library rejects or complains about flags it does not own. A benchmark with its own option probably scans argv itself with strncmp, which is why it includes <cstring>. I want one static helper on RatioReporter, called before Main. It finds the first argument that starts with the given prefix, returns a pointer to the text after the prefix, shifts the later arguments down one place and lowers argc. That is why argc is taken by reference. If nothing matches, it returns null.

Matching is a plain prefix compare, so callers must pass the option with its "=" (for example "--size="). Otherwise "--n" would also match "--name=3". The search starts at index 1 so argv[0] is never touched. "--opt=" with nothing after it gives an empty string, not null. The returned pointer points into the argv string, so it stays valid. Only the first match is taken out. The benchmark that did its own parsing switches to the helper and no longer needs <cstring>. A test should check that argc drops by one, that the other arguments keep their order, that the value is correct, and that null comes back when the option is absent.